Several shell test suites each repeat the same SetUp: create a projects folder in the sandbox, record it as the project base path, write the templates into the program folder, and reset the scratch folder. The copies can drift apart. Each suite should get this preparation from one shared place instead.

Right now MainProjectTest derives from SandboxTest and overrides SetUp. After SandboxTest::SetUp it sets base to Path("projects/"), calls mkpath on it, and then calls WriteProjectBasePath and WriteTemplates(Path("program")). Last, it asserts that ResetScratchFolder succeeds. It also declares its own QString base member. MainEventsTest, DialogTest, DamagedProjectTest, MainDataBaseTest, ProjectManagerTest and RecoveryTest all carry the same block, so any change to the preparation has to be made seven times.

I'll put the steps in one helper in the shell fixture code. It returns the ResetScratchFolder result so callers can still assert on it. On top of that sits a ProjectBaseTest fixture that owns a const base set to Path("projects/") and runs the helper in SetUp. MainProjectTest only needs to switch its base class and drop its SetUp and its base member. Its savedMap and paint helpers keep using base, which still names the same folder.

The test-play suite uses a different folder, "mis proyectos/", so it should call the helper directly rather than take on the fixture. Suites that extend SetUp or TearDown need to chain to the new base class. Since base becomes const, I need to confirm that no suite assigns to it. The existing suites passing as before is the check that the setup really was identical.